The tracker has no edit history. The state of a trace is one mutable record that the view, the session and the image command share and change in place. I want edits to be undoable, and loading a new picture should start a fresh history, the same way opening a file does. The view test fixture here has to keep working after that change.

In this fixture, World owns a plain Trace. It passes that Trace to View, to TraceSession, and to RecordingWidgets. The production side is moving to a TraceDocument that owns the history. So View and TraceSession now take the document, not the Trace. For example, ImageCommand now reaches the trace through document_.state() and starts a new history with startHistory() when it loads a picture. The fixture has to build its objects the same way.

A lot of set-up code writes straight into world.trace. Rather than send all of it through edits, I keep a reference to the Trace that document.startHistory() returns, the way a restore writes the trace directly. The member order matters: the document has to be declared before that reference, and both have to come before the view and session that use them. RecordingWidgets still takes the Trace reference.

One edge case needs watching. A later call to startHistory() may leave that reference pointing at the old state. Loading a picture does call it, and the benchmark in another file calls it again on each run yet keeps using its trace reference, so it probably stays valid. I should check that before any test here loads an image and then reads world.trace. The tests should show that the view sees what the set-ups write, and that nothing about how it behaves changes.